In a flow layout, the items on the last, partly filled line of a section are packed at the minimum spacing, so they drift out of line with the columns above them. They should sit in the same columns as the line above, so a grid's last row looks like the rest of the grid.

Full lines are already spread across the section. With a 90-wide item and a 10-point inset on each side, section 0 places items at x 10, 115 and 220. The last line is handled separately and keeps only the minimum interitem spacing, which is what the test comment states today. The test never catches this because section 0 holds 7 items: its last line has only item 6, at x 10, and a single leading item lands there under either rule. I raise the count to 8 so the last line has two items, and assert that item 7 sits at x 115, the second column of the line above, rather than just after item 6 at the minimum gap. The comment changes to match.

In the layout, the natural fix is to reuse the spacing computed for the preceding full line instead of recomputing a packed gap. The edge case is a section whose only line is also its last, with no line above to copy. That case probably should keep the current behaviour and needs a look. Adding item 7 does not add a line, since the last line still starts at y 155, so section 1's header and rows after the bottom inset should be unaffected.